Event times can only be shown in a fixed offset from UT, given as whole hours. Someone in Berlin has to switch between +1 and +2 by hand across the year, and a month that spans a daylight-saving change comes out an hour wrong for part of it. I want to pass a system time zone name such as "Europe/Berlin" with --zone and have the event table, the CSV's local column and the month boundaries follow that zone, including its summer time. The page should also tell readers which zone the times are in, using the abbreviation they know ("CET", "CEST", "AEDT"). Zones without letters should read the way the Options list names fixed zones ("GMT+4").

Today the presentation helpers take a plain `std::int16_t timeZoneOffset`, and local time is UT minus that many hours. `LocalMinute`, `LocalYearMonth`, `MakeEventRow` and `WriteEventsCsv` all use this one number. That fits a fixed zone, but no single number can follow a place through the year, because the offset depends on the instant. A named zone with daylight saving has to be asked what its offset is at each moment, so the signature has to carry the zone and not a number.

I am changing these four functions to take `const astro::TimeZone&`. The existing fixed behaviour becomes `astro::TimeZone::Fixed(hours)`, which keeps the sign of the old offset: -1 still means one hour ahead of UT. Named zones come from `astro::TimeZone::Named`, which returns something that can be empty when the name is unknown. One type covers both cases, so the callers do not need two code paths. The alternative would be a second overload that takes a name, and that would spread the same branching across every caller. In the existing tests I only wrap the offset in `Fixed` and keep the expected dates and times, and the CSV test's zero offset becomes a default-constructed zone. Whether that default really behaves as UT still needs a check in the zone type.

The new need is a name for the zone. I am adding `ZoneName(zone, instant)` and `MonthZoneName(month, zone)`. A named zone gives its database abbreviation at that instant: CET in January and CEST in July for Berlin, AEDT for Sydney in December. A fixed zone has to match how the Options list writes it. Zero is "GMT", and the sign flips from the offset, so -1 reads "GMT+1", 5 reads "GMT-5" and -12 reads "GMT+12". Some zones have no letters, and the database only gives digits like "+04". Those are rewritten the same way, as "GMT+4" for Dubai and "GMT-3" for São Paulo, with minutes kept when they are not zero, as in "GMT+5:45" for Kathmandu. A month heading needs one name, so I take the zone at the start of the local month. March in Berlin starts in winter time and reads CET, while April reads CEST.

Other code has to follow. The events command's request now carries an optional zone in place of the offset. A name it cannot find, including "GMT+1" itself and anything with path tricks like "Europe/../UTC", should be reported as an unknown time zone and not as malformed. The night planning is probably better tied to the site's longitude than to the display zone, so that the night's date and the noon-to-noon window follow the site's own noon while span edges still fall on whole hours of the zone. I am handling that alongside this.

Edge cases to watch are the exact sign convention when building "GMT±n" names, the minute part for half-hour and quarter-hour zones, and month starts that fall just before a transition. Rounding to the minute that carries into the next day has to keep working through the zone's offset as it did with the fixed one.

The tests should pin every name case above, fixed and named, and both month-start cases for Berlin, plus a fixed zone's month name. The existing rounding, month and CSV tests should pass unchanged once their offsets are wrapped as fixed zones.